A compartment whose size at t=0 is fixed only by an SBML algebraic rule currently gets the plain size attribute, or for level 1 the default volume of 1. That is a wrong start value. Its size should be solved from the rule where that is possible. Where it is not, there should be no value rather than a made-up one. Assignment rules that read species' start values should also give a size.

Right now sizeAtStart documents that an assignment rule gives the size when its t=0 value follows from numbers, time 0, parameters and other compartments' sizes. Otherwise the size attribute is used, with level 1 volumes falling back to 1. A rule that reads a species counts as without value. Algebraic rules are ignored, so a compartment that may vary and is pinned down only by one gets whatever the attribute says. I am teaching the start state to handle such a compartment when it is not constant (level 1 has no constant flag) and no assignment rule, rate rule or initial assignment sets it. It takes the first algebraic rule that names the compartment.

I do not want a symbolic solver. Instead I evaluate the rule with libSBML at sizes 1, 3 and 7, with every other name at its current value. If the three results lie on a finite, non-flat line, I use the root, provided the rule really is near zero there and the root is 0 or more. Otherwise a stated size stays, and an unset one, including the level 1 default, becomes none.

The documentation needs to say this, including that the level 1 default never applies to a compartment an algebraic rule names. Species reads move from the "without value" list into the known inputs, which probably follows from the species symbols now being available. Tests should pin down a linear rule solved to its root, a nonlinear or flat rule falling back to the stated size, a level 1 volume left unset giving none, and a negative root being rejected.